When decoding straight to the screen, the picture goes wrong in two cases. With page flipping, the back buffer holds the picture from two frames back, so blocks a decoder skips show stale content. Clearing before playback either misses the movie's area or, in a window, would wipe the whole desktop. Both need to touch only the screen area the decoders actually write.

Today the only rectangle available is destinationRect, which is the movie's rectangle on the primary surface built from destX/destY/destWidth/destHeight. That is the stretched presentation size, not what the direct-target decoders touch. The decoders write the unstretched picture, movieWidth by movieHeight, at (destX, destY). Columns are doubled with doubleX, and rows are doubled with doubleY or skipY. So I want a second helper, writtenRect, that computes exactly that region and clamps it to screenWidth/screenHeight. The post-flip back-buffer Blt and the window-mode clear can then use it. Neither should touch desktop pixels outside the movie, and the Blt must not be handed a rectangle off the surface.

I do the arithmetic in long long, matching clipToScreen, so that a large destX plus a doubled width cannot overflow LONG. Right is clamped to at least left and bottom to at least top. A picture placed fully off screen then yields an empty rectangle rather than an inverted one, and callers can skip it by checking left < right and top < bottom. Tests should pin negative and oversized offsets, the doubling flags, and the empty case.